In the attitude screen's one-pass overlay merge, the composer merges the overlay into the base and then makes another full-screen pass just to clear the overlay before drawing the next pictures. That extra pass over the whole layer costs time every frame. The merge should leave the overlay clear itself, pixel-identical otherwise. The shaded styles' separate path must keep working as before.

Today gfx_merge_shaded takes the overlay as const. It runs kernel_merge_shaded up to some point, then walks the rest in groups of eight. A group that clear8 reports as clear is skipped, and other groups are blended pixel by pixel. Afterwards attitude_composition calls gfx_clear(layer_overlay) on every path, which is a second write pass over the layer. Because the merge already reads each overlay pixel, I can zero it right after reading and drop that pass for the one-pass route. That means making overlay non-const in the function and its declaration, and rewriting the header comment to say the overlay is left all 0, as gfx_clear leaves it. For groups skipped as clear, I check the eight pixels first and write only if any is nonzero, so wholly 0 stretches are never written. In the per-pixel loop I zero overlay[p] right after copying it into over.

The shaded styles still blend IMG_SHADING into the overlay and call merge_layers, so gfx_clear moves into that branch. kernel_merge_shaded's handling of the overlay probably needs a look, since it must also clear what it covers. A test should check that the base is pixel-identical to the full-screen gfx_blend calls, with and without a shade, and that the overlay is entirely 0 afterwards, including the tail where fewer than eight pixels remain.